A device can send a transmission made of nothing but empty flights (a 127 marker, a reference and a rate, with no samples), and each such flight should stay cheap in memory while the transmission is read. Today there is no measure of what one flight costs on the heap, so a regression that makes every empty flight heavy would go unnoticed until a long transmission runs out of memory. I want the decoding benchmarks to report the heap bytes per flight for a long run of empty flights, next to the time of decoding and finishing them.

The benchmark file times decoding of transmission text in BM_DecodeTransmission and compares it with a plain strtol scan. Nothing there looks at memory. A flight is not just its samples: it probably carries per-flight state, and the comment I want to keep in mind is that flights take copies of the document's formulas. That is why the measurement needs a real CMainDoc behind the CDataModule. Without one, the copies would not happen and the figure would come out too low.

I plan to build the text once per run. It starts with a header ("126 003 010 127 000 000 000" followed by seven 255s), then one "127 001 044 010" group per flight, and it closes with "127 128". I feed it to a CTransmissionParser in chunks no larger than GetFreeSpace, the way the reader does, until IsFinished. Then I call FinishFlights. I take mallinfo2().uordblks before creating the session and again after finishing, and divide the difference by GetFlights().GetCount(). The result goes out as a counter, because the timing alone says nothing about bytes. I prefer mallinfo2 to an allocation-counting hook. The test support has an allocation limiter, but the benchmark binary probably does not link it. mallinfo2 ties the benchmark to glibc, which means including malloc.h.

I use 60000 flights. That stays below the per-read flight limit the reader now enforces, so every flight counts and the divisor reflects all of them. The session is created inside the loop and kept alive until after the second reading. DoNotOptimize on it keeps the compiler from discarding the work. The clock-stamp callback is a fixed string, so it adds nothing to the variable cost.